The Wine tests for swug-gen.exe leave several real-world situations untested. Nobody checks that a failed write leaves the old output untouched in three cases: when the output is a link to a device, when flushing the image to disk fails, or when another program holds the old output open. Device names hidden behind a trailing "\." or a ".." are not checked either, nor is the rule that names under \\?\ are ordinary files. Ctrl-Break at the closing prompt is not tested. The COM1 remapping also breaks whenever Wine starts a new session. These paths need coverage so regressions show up in CI.

Today FailuresAreSilentAndLeaveEveryFileAsItWas runs eight input/output pairs through plain wine_run and checks for status 1, no output, and an unchanged folder. All of those failures come from the names or the files themselves. Nothing covers three cases: a write that goes to a device the user never named as one, a flush that fails after the data is written, and a final move that cannot happen because some other program has the old output open without sharing deletion. Each of these is a way the program could leave a half-written or missing output, so each needs a case.

To keep the loop shape, I'm giving every case a third field, a fault tag. A symlink port.bin pointing at /dev/null covers the device case without a special setup. For "flush" I preload a small library, reached through FAIL_OUTPUT_CALL_PATH, with SWUG_FAIL_CALL=fsync set, so the fsync on the temporary file fails. For "held" I need a real Windows process that opens the old output without delete sharing. That means a second Wine-built helper executable with a "hold" mode. It should also try to open the temporary file the same way, because if it ever got that handle the temp file could not be removed. I read eight bytes from its pipe as the started signal. Its exit status then counts how often it grabbed the temp file, and that count must be zero. The fixture's setup now has to require the helper as well as the main executable, and the build probably needs to define SWUG_WINE_HELPER_EXE_PATH and the preload library path. Those definitions still need a look.

The devices test currently unlinks dosdevices/com1, points it at a file, and unlinks it again at the end without restoring it. The trouble is that Wine's mount manager points com1 back at /dev/ttyS0 whenever a session starts. So the mapping only holds if a session is already up before I swap the link. I'll wrap this in an RAII object. It forks a helper "hold" process that waits, so the session stays open. It runs a trivial cmd to make sure the reset has already happened, then swaps the link. On destruction it restores the previous target and kills the session.

Next come the new device cases. A device name followed by "\." must still be refused, as must one reached through "x\..", and the same holds for inputs. Under a \\?\Z: prefix, "b.bin." and "COM1.bin" are ordinary files and must be written with status 0. The refused-name check takes the last path component, which would be "." for the dotted cases, so I strip any trailing "\." before taking it. The \\?\ cases succeed, so that check is skipped for them. Since the in and out strings are now built at run time, the case struct switches to std::string and the strcmp goes away. The final listing must then include COM1.bin and b.bin., both holding the reference image, while b.bin keeps its old content.

For Ctrl-Break, Wine never sends the event itself. The helper's "break" mode therefore starts the program and injects the event the way Windows does, on a thread started at CtrlRoutine. The test has to pin down four things: the wait ends, status is 0, the prompt text was printed, and the image was written.

Some headers may be missing in this file, such as the ones for fork, kill, and std::replace, and that still needs a check.